The HTTP client buffers whatever a server sends back, without any bound. A reply with an endless body, a huge announced Content-Length, or a never-ending header section just keeps growing memory until the process suffers. I want the client to refuse such answers instead. The body should have a limit the caller can set when creating the client. The head should have a fixed limit. Each refusal should fail the request with a clear message naming the limit that was crossed. A reply whose body is exactly at the limit must still succeed, and the error should not be a generic read failure.

Today `HttpClient` reads the status line and headers into the `response_` streambuf with read_until and streams everything that follows into `body_` with `body_ << &response_`. This happens in both `onHeaders` and the `readBody` callback. Nothing caps either side. A server that omits the blank line, or sends body bytes forever, makes the client hold all of it. Every read failure is reported the same way: "Read error " plus the error message.

For the head, I don't want to count bytes myself. If `response_` is given a maximum size of 65536 bytes, read_until stops with asio's not_found once the buffer fills without finding the delimiter. I still need to check where `response_` is constructed and set that bound there. In `onStatusLine` and `onHeaders` I then translate not_found into "Response head larger than 65536 bytes" and keep the old "Read error" text for everything else. A small helper shared by both handlers keeps the two paths identical.

For the body, I switch `body_` from a stream to a plain string so its size is cheap to read. Every transfer from `response_` then goes through one function that checks the limit before appending. The check needs care with unsigned arithmetic. I compare the waiting bytes against `maxBodyBytes_` minus the smaller of `body_.size()` and the limit, so the subtraction can never wrap. A body of exactly the limit is accepted, and one byte more is refused. On refusal the function calls `fail` and returns false, and both callers stop there. The limit itself has to become a member fed from the constructor. `HttpClientSync` needs to pass it through as a second argument, which still needs wiring.

A Content-Length header lets me refuse earlier, before any body is read. I parse it with from_chars. A value that overflows `size_t` counts as too large, just like one above the limit. A header that isn't a number at all is left alone, and the streamed check still guards that case. I could reject unparsable lengths too, but that is a separate policy question. The `start` reset also changes from `str("")` to `clear()`.

Tests should cover four cases. A body one byte over the limit with no length header should fail. An announced length over the limit with no body should fail, as should an absurdly long announced length. A header line longer than the head limit should fail. Each case should check the exact message and that `body()` comes back empty. One more test should show that a body exactly at the limit succeeds with the full size.